Tests that drive the form against a live simulated sensor bus cannot read the form's log the way the harness-based tests can, because log parsing only accepts a harness. Those tests need the same UTF-8, timestamp-free line texts, so they can check what the handlers logged.

Today logged_texts takes a FormHarness, calls harness.log_bytes(), and walks the bytes record by record. Each record opens with a quote, and the parser strips the time stamp to collect the texts. The parsing does not depend on the harness itself. It only needs the log's bytes. A new live-form fixture owns its own form and bus rather than a FormHarness, so it has no way to reuse this parser.

I'm splitting the function so that the parser takes a log path and reads the bytes through file_bytes. logged_texts then becomes a thin wrapper that passes harness.form.log.log_path(), and LiveForm::log can call the same path-based parser. I'd rather do this than duplicate the parser or build a fake harness around the live form. Existing callers keep their signature. One thing still needs a look: file_bytes on the log path should return the same bytes that log_bytes did, including when the log file is missing or empty. The current harness log tests should still pass unchanged, and the live service-command tests can then check the logged texts.